Menus built from the system data's text list can only be positioned today: there is a way to centre a run of texts on an x coordinate, but nothing that actually draws them. Screens that show a window of those texts need them drawn as one framed box in the main font, sized to the texts, optionally leaving room for the cursor.

Today GetMenuTextLeft walks texts nFirst..nFirst+nCount-1 of g_SystemData.m_vTexts, takes the widest by CountChars, and returns a left edge, with 16 pixels per character and one extra column when bCursor is set. Nothing draws those lines, so each caller would have to build the box itself. I'll add a drawing function beside it with the same arguments plus a surface and y. It makes one newline-joined string, putting a space before each line when the cursor column is wanted, and hands it to g_Font[1].DrawTextBox sized (widest + cursor) × 16 wide and nCount × 16 high. One box is better than a box per line because it gives a single frame. A count of 0 or less returns early, so no empty frame appears.

The header has to declare the function and include the surface-data type, and this file needs the font tables. A headless test should check the frame edges at x−1 and x+w, where w is (6 + cursor) × 16 for texts 23 and 24. It should check that the box reaches a second line, that text starts after the cursor column, and that nothing is drawn for a count of 0.